The QLineEdit rule in the stylesheet that TmainFrm's constructor sets is written as a single string literal that goes past the project's line-length limit. The formatter or lint check probably flags it. The line should be wrapped to fit within the limit, and the resulting stylesheet must stay exactly the same.

The TmainFrm constructor builds its stylesheet from adjacent string literals passed to QStringLiteral. One long rule is on a single line, the QLineEdit one that sets the border, border-radius, padding and white background. That line is longer than its neighbours and is probably over the column limit the formatter enforces. The QPushButton#login rule is already split across lines as separate literals that the compiler concatenates.

I'll split the long literal the same way, breaking it after "background: " with a trailing space and continuing with "white; }" on the next line. Adjacent literals join with nothing in between, so the break has to fall where the final text keeps that single space. Otherwise the CSS would read "background:white" (still valid) or would merge tokens. Nothing at runtime changes. The check is that the built stylesheet string is identical and that the login form's line edits still look the same.